Where the drawn skyline falls steeply, a held crest cell that stands above the blade shows up as a one-cell needle. Its point is visible in the terrain's finest scales and looks like an artifact. Such a cell should instead stand on a short fin across the crest, so the pinnacle reads as rock.

Today raiseBlade raises free ground toward each column's cone from its held cell. The cone is capped per column by a limit derived from the ceilings and steepestFace. Wherever the drawing falls faster than the steepest face, the held cell alone stands above the blade, a single spike one cell wide. I want to give raiseBlade a trailing `finRows` parameter, defaulting to 0 so existing callers keep today's behaviour. Within that many rows of the column's held cell, along the column, the cone is cut off only at the column's own ceiling rather than the face-limited blade. That produces a short ridge across the crest. To do this, raiseBlade first has to find each column's held row by scanning the roles.

Columns with no held cell need a sentinel (-1) so they get no fin. The caller passes a nonzero value only on the finest level. holdSkyline has to match this: it should cap cells at the full ceiling inside the fin and at a flank cap elsewhere, or it would clip the fin back down. A test should check a steep drop where the held cell has neighbours up to finRows rows away at the ceiling. It should also check that finRows 0 leaves the output unchanged.